The GPU box blur is slower than it needs to be. In the single row and column passes, each thread works through one section of one line. When a line has only a few sections, a threadgroup is nearly empty and the hardware sits idle. In the fused three-row kernel, the threadgroup is always 256 threads wide whatever the row width or radius. On narrow rows this leaves each thread only a few samples, and each thread pays to restart its sliding window. The dispatch shapes should keep threads busy while giving the same blurred output.

Today `durchgang` dispatches a grid of {sections per line, lines, 1} with threadgroups of up to 64 along x. So threads that sit next to each other in a group work on sections of the same line. When a line has only one or two sections, the x extent of the grid is tiny and most of each 64-wide group and its SIMD groups does nothing. I want the lines along x and the sections along y, so that a SIMD group spans up to 64 different lines. The group size and the section length of max(64, 2r) stay as they are. The kernels for these passes probably still read line and section from the old axes, so they need a look and likely an index swap. Without that, the output is wrong, not just slow.

`dreiZeilen` runs one row per threadgroup with a fixed width of min(256, max threads). Each thread gets about breite/256 samples, and each one restarts its window over roughly 2r samples. For small widths or large radii, the restart overhead dominates. I would rather size the group the way the single passes do, with one thread per section of max(64, 2r) samples. That makes the group ceil(breite / abschnitt) threads, clamped to the pipeline's maximum so very wide rows still dispatch. It is also clamped below by 1, so a zero width or a radius larger than the row still gives a valid group. Restarting then costs at most about half the work. I keep the threadgroup memory size unchanged. The kernel probably divides the row by the threads per threadgroup it is given, but I should confirm that it does not assume 256.

I could have kept the old axis order in `durchgang` and just shrunk the group. But that would still leave SIMD lanes idle whenever there are few sections, so swapping the axes is the cleaner fix.

The tests should pin down the swapped raster. For the single passes in the blur test, that means {100, 1, 1} and {30, 2, 1}, with the group still at 64. For the three-pass kernel, the test should compute the expected group width from the radius stored in the box bytes and the 420-sample row, instead of expecting 256. The output comparisons should still hold as they are.